When a backup of a device replaces an earlier one on a file system with no atomic folder exchange, the old backup is first moved into a hidden side folder. If the program is killed at that moment, the previous backup sits hidden and the device shows no backup at all. Replacing a backup should never leave a point where a kill loses both the old and the new one. Anything left half-done should be put back on the next run.

Today putBackupInPlace first tries renameat2 with RENAME_EXCHANGE. When that fails with EINVAL or ENOSYS, it makes a UniqueFolder under root with partialBackupPrefix(udid), renames the target to "old" inside it, and renames the built folder onto the target. If that second rename fails it moves the old folder back, but only as long as the process is still running. A kill between the two renames leaves the earlier backup inside a ".<UDID>.partial-…" folder, and nothing knows to bring it back. The privacy working copy's replaceOriginal has the same hand-written fallback with its own ".nimbara-old" folder. So the exchange belongs in one shared helper, exchangeFolders in platform/folder_exchange.h, which parks the old folder in a way the next start can find and restore. Both callers then use it instead of each keeping a fallback that cannot recover.

With the helper, putBackupInPlace no longer needs root or udid to name an aside folder. I shrink it to (built, target), change the header comment to say `built` lies on the file system of `target`, and update both callers, the simulated writer and backupRealDevice. The missing-target and not-a-directory checks stay as they are. Errors from the helper come back as a string, so I throw a runtime_error that carries it. Tests should pin three things: an exchange leaves the old backup in `built`, a failure leaves the target untouched, and a parked folder from a simulated kill is put back on the next run.